Escape does not stop an online edit of a value while it is waiting for the controller's answer. Like a connection check or an "LO", the edit has no progress window, yet the user cannot stop it and has to wait out the timeout. Escape pressed in that document's frame should end the wait at once and quietly: no message box, nothing more sent, the value left as it was. An outer command paused underneath, such as a Read All in another window, should then complete normally. Commands with their own progress window should keep their own Escape handling.

Today the user's stop lives entirely in this file. `DeviceSession::UserStop` is a private class defined here. A check or an "LO" constructs it, and it takes the Escape only when no other UserStop is active and no ProgressCommand is running. The stop only acts on reads made through `ReadSessionReply`. That function swaps the stream's `m_cancelled` for a predicate on `StopRequested()` around one `ReadBoundedReply` call, then puts the old predicate back. So the stop is tied to one helper in this file. Code elsewhere, such as the parameter list's online edit, can neither hold a UserStop nor have its own waits on the link end when Escape is pressed.

One option is to move UserStop into the header and also expose `ReadSessionReply`. That would still leave every wait that does not go through that helper unstoppable, and every caller would have to remember to use it. I would rather have the UserStop put its predicate on the link's `ComStream` for its whole life. Then any wait on that port, by whatever route, ends once the stop is requested. With that in place, `CheckConnection`, `GetDeviceRevision` and `SendLoCommand` can go back to calling `ReadBoundedReply` directly, and `ReadSessionReply` goes away. UserStop moves to the public part of the header, with its constructor and destructor defined here. `Requested()` reads the session's `StopRequested()`, so a nested holder that is not outermost still sees the outer one's stop. `StopRequested()` reads `requested_` on the outermost holder, which the class befriends the session to do.

Arming keeps a raw pointer to the stream and the predicate it replaced, and that raises one issue. The port can change while a command is under way, because `OpenCommLink` tears down the old link and builds a new one. Restoring the saved predicate onto a freed stream would be wrong, and the new port's waits would lose the stop. So `DeleteProtocol` must disarm before it resets `m_pProtocol`. `OpenCommLink` must go through that same teardown and re-arm once the new link exists. I would call it as `DeviceSession::DeleteProtocol()` so that it is exactly this teardown. Disarming restores the old predicate and clears the stored pointer and function, so the destructor's later disarm does nothing.

There are a few edge cases. If there is no protocol, or no stream, at construction, `armed_` stays null and disarming does nothing. A nested or blocked UserStop never sets `userStop_` to itself, so its destructor leaves everything alone. The predicate captures `this` and reads `requested_`. That is valid because the destructor disarms before the object goes.

Outside this file, the online edit in the parameter list view still needs to hold a UserStop across its send and read. It must check for a stop afterwards, so that it stores nothing and shows no box. I still need to look at that code.

A test should pin down the online edit under a paused outer Read All, with the inner controller slow to answer the write. It should check several things. Closing the inner frame while it waits is refused with the busy text. Escape in that frame then stops the edit with no message. The inner controller received only the write command. The displayed value is unchanged and `ConnectionState` stays 4. The session is no longer busy. The outer Read All completes with all of its commands.